The table-driven UI data uses names that don't match. The menu data lives in a namespace called a table. The slider header says each slider is built from "one row of this table". Yet the record types for menu items, menus, tool-bar buttons and sliders all carry a "Spec" suffix, and the slider namespace is named for specs too. The result reads as if there were two concepts where there is one. I want each record type named as a row of its table, and each namespace named as the table. The rename should change no behaviour, so that later UI tables can follow one clear convention.

Today the menu source file holds constexpr arrays of TMenuItemSpec for each menu (FileItems, EditItems, ViewItems, RecorderItems, HelpItems), a TMenuSpec array Menus that points at them by span, and a TToolButtonSpec array Buttons. Inside namespace MenuTable, MainMenu returns the menus as a span, FindItem walks every menu's Items looking for a matching Name, and ToolBar returns the buttons. Nothing here is wrong at run time. The problem is vocabulary. The namespace says "table", while the element types say "spec". The slider header has the same mismatch: its comment speaks of rows of a table, but its type is TSliderSpec and its namespace is SliderSpecs.

I'll settle on one convention: the namespace names the table and each struct names a row. That gives TMenuItemRow, TMenuRow and TToolButtonRow beside MenuTable, and TSliderRow beside a namespace renamed to SliderTable. I could go the other way and rename MenuTable to something spec-flavoured. But these structs are plain data rows with defaults, not specifications of behaviour, and the existing comments already talk in terms of rows. The table naming is the more accurate of the two. I'm also not adding type aliases for the old names. Keeping both would leave the inconsistency in place, and every user is inside the project and can be updated at once.

The rename touches only type names, so aggregate initialisation of the arrays stays as it is. Field order, defaults, array sizes and the contents of each row are all unchanged. The span element types in MainMenu, ToolBar and TMenuRow::Items have to follow the new names, and so does FindItem's return type. The header comments stay as they are, since they already describe rows. For the sliders, the struct, the namespace, and the declarations of All and Find change together. LabelText keeps its signature apart from the enclosing namespace.

Beyond this file, the header declaring the menu types must change in step. The main form's BuildMenus and BuildToolBar loops name the types explicitly. They also use a loop variable called spec, which would read oddly next to a Row type, so I'll rename it to entry there. Whatever calls SliderSpecs::All, SliderSpecs::Find or SliderSpecs::LabelText, probably the properties window and its tests, still needs a look and has to move to the new namespace. The slider header is also being moved, so any includes of it need checking too.

Since behaviour is meant to be identical, the existing menu tests are the right guard. They only need their explicit type names updated. They already pin down menu order and visibility, the View menu's item captions, uniqueness of names and shortcuts across menus and tool bar, FindItem's results for the save-as, resume and contents items, and the tool bar's left-to-right order with images and hidden flags. If those pass unchanged apart from type names, and the slider tests pass against the renamed namespace, the rename has altered nothing observable.